When an MRZ file is refused because a requested band does not exist, or because the file is shorter than its header promises, the user sees only the short message ("Channel does not Exist" or "Error : Corrupt File / Memory Allocation"). Nothing says which file it was or what was wrong with it. These refusals should carry a detail naming the file and the mismatch, as the interleaving refusal already does.

LoadRefusal already returns a Refusal holding a short message and an optional detail. For bad interleaving it fills the detail with the path and the header value. The band check and the length check return only the short text, so the detail stays empty. For the band case I will report the band 1-based, as b + 1. I widen b to int64_t before adding so that no extreme value overflows. The detail says "band N was asked for; the file has M bands", and uses "band" when M is 1. For the length case there are two ways to fail. When LayoutOf reports UINT64_MAX, the sample size has no meaningful number, so I say the header claims more samples than a file can hold. Otherwise I give the sample byte count, the MRZ_HEADER_LENGTH header size and the actual file.Size(). The short messages stay as they are, so existing expectations on lastText still hold.

In the tests, the UnreadableInputsFailWithTheirMessage cases for blueBand 3 and redBand -1 need exact details. Those are band 4 and band 0 against a 3-band file, which pins the 1-based numbering and both bounds. FilesShorterThanTheirHeaderAreRefused only checks that the detail contains the path followed by ": its header claims ". The byte counts there depend on how each type builds the file, so a substring match is sturdier than the exact text.